The trace rasterizer's point and pixel loops are built twice on x86-64, once for the baseline processor and once with AVX2. Which build runs is fixed when the program loads, so nothing can run the baseline loops on a machine that has AVX2. That means nobody can check that the two builds draw the same pixels. I want callers, and tests in particular, to be able to ask for a given build of adding points and composing, with the AVX2 one still chosen by default where the processor has it. A build the processor lacks must never run.

Today Columns::add and compose carry TRACE_RASTER_CLONES, which on x86-64 with GCC or Clang expands to target_clones("avx2", "default"). The compiler emits both bodies and a resolver, and the loader binds each call to one of them. Nothing else in the program can see or change that choice. The AVX2 body is the one that matters on the machines the console is measured on, because it measured three to four times faster there. On those machines it is the only body that ever runs, so the baseline body is untested there, and a divergence between the two builds, such as a rounding difference in the width or slope arithmetic, would go unnoticed.

I am replacing the clones with explicit dispatch. The bodies of add and compose move into addPoints and composeRows, two always-inline functions in the anonymous namespace. addPoints takes the Columns by reference instead of working through this. Two thin wrappers, addAvx2 and composeAvx2, carry [[gnu::target("avx2")]] and just call the inline bodies. Because the bodies are forced inline, each wrapper gets its own AVX2 code generation, while the plain call sites get baseline code. This keeps one copy of the logic and two builds of it, which is what target_clones did for us, but with the choice in our hands.

The public functions take a new Build argument, an enum with the values Baseline and Avx2, and it defaults to bestBuild(). The default means existing callers get the fast path with no edits. I will still check each call site of Columns::add and compose to confirm that none relies on a particular overload shape.

bestBuild() tests __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static. Off x86-64, or under other compilers, TRACE_RASTER_AVX2 stays undefined and the function returns Baseline. A private helper, avx2(build), answers true only when AVX2 is both asked for and available. So a caller asking for Avx2 on a processor without it silently gets the baseline, which the header comment promises. I prefer this to asserting, because the default must be harmless everywhere.

One subtlety is where supports() lives. composeRows calls it, and it now sits after the anonymous namespace, so it has to be declared before that point. The header declaration covers this. Columns::reset and supports move below the namespace close only because of ordering, and their bodies do not change. The comment at the top loses the line about picking the build at load time.

The test should build the same input under both builds and require identical images. It needs lines with several widths, NaN gaps, isolated points, two traces sharing the same columns so they compose in one pass, and a third trace with a different first column. The clip should not end on a multiple of the lane width. The test should skip when bestBuild() is not Avx2, since the comparison is then meaningless. It should also require a substantial number of lit pixels, so that two blank images cannot pass by agreeing.